The friction and thrust picture of a ramp test is printed under different rules in different places. The single ramp report shows it only for the larger model and ignores whether pressures were recorded. The multi-test report shows it for any bi-directional run with pressures, including the smaller model's double-acting valve, whose thrust cannot be known. Both reports should follow one correct rule.

Today GenerateRampReport adds the RampGrph4 friction picture when m_bBiDirectional is set and header.m_byModel is 5. It never checks m_bPressureData, so a bi-directional run without pressures still gets a friction view. It also drops the picture for every other model, including the smaller model's single-acting valve, where thrust can be computed. The multi-test descriptor checks bi-directional and pressure data but ignores the model. So it pictures the smaller model's double-acting valve, whose port 2 is its supply and leaves the thrust unknown.

Rather than patch each condition separately, I'll put the rule in one shared function next to FillRampSectionFields. The rule is: bi-directional, pressure data recorded, and not both model 6 and m_bSingleActing zero. Both reports will call it, and I'll update the header comment on GenerateRampReport. Other pages that show the friction view probably need the same check. A test should pin down that the smaller model's double-acting valve gives false, its single-acting valve gives true, model 5 without pressure data gives false, and a run that is not bi-directional gives false.